Several of our test files each carry their own private helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. The copies are identical but go by different names: Bytes in the rotation and editor tests, ReadAll in the conversion run test, FileBytes in the two upload tests. This duplication makes the tests harder to read and maintain, and invites the copies to drift apart. The wanted outcome is one shared test helper for reading a file's bytes, used by all of these tests with unchanged behaviour.

Right now the rotation test defines a file-local Bytes(path) helper. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The tests use it to snapshot a photo before an action and to compare afterwards, which proves that unselected rows, GIFs and failed rotations leave the file byte-for-byte untouched. The editor test holds the same Bytes function. The conversion run test has it as ReadAll, and the two upload tests already call it FileBytes. All five bodies are the same three lines.

The cause is plain copy-and-paste. Each test file needed to read file contents and grew its own helper inside an anonymous namespace. Nothing is wrong with the behaviour. The cost is duplication and three names for one idea, and a reader has to check each copy to be sure they really match.

The shared test support code already has a writer helper, WriteText, declared in the common test header with a short comment. I will put the reader beside it. I keep the name FileBytes because two tests already use it and it reads more clearly than Bytes or ReadAll. A bare Bytes at namespace scope in a shared header is also too generic and could clash with something later. I declare it in the header under the WriteText declaration, with a one-line comment saying it returns an empty result when the file cannot be read. The body stays exactly as it is, so every call site behaves as before.

One edge case matters: a missing or unreadable file gives an empty QByteArray instead of failing. Several checks depend on this indirectly. A comparison against an earlier snapshot of an existing file would fail loudly if the file vanished, because the empty result would not match. I keep that contract so no test changes meaning. I also need to make sure each test file already includes the shared header and sits in the brixel::test namespace, or otherwise picks up the declaration. Once the local copies are gone, an unqualified FileBytes would no longer resolve inside those files' anonymous namespaces. That probably already holds, since these tests use WritePhoto and similar shared helpers, but I need to confirm it. I should also check that the QFile include is still needed in each file after its helper goes.

The other changes are mechanical. I rename every Bytes call in the rotation and editor tests and every ReadAll call in the conversion run test to FileBytes. I delete the local definitions, including the two FileBytes copies in the upload tests, which would otherwise clash with the shared one or hide it. It is worth a quick search for any other test file that still carries its own copy under some other name.

No new test is needed, because this is a refactor of test support code. The existing suites are the check: they must build without a duplicate-definition or ambiguity error and pass as before. The rotation checks matter most, such as c.png staying unchanged while the selected rows turn, and the GIF keeping its bytes after the error report.